Each UI test carries its own fake program home through a local `TestHome` helper. Because the helper is tied to these tests, other test suites cannot use it. The goal is a single temporary program home that lives in the shared test support code and behaves the same way in every suite. Such a home should also give back a filesystem path, so tests don't have to convert from QString.

Right now the dialog test holds a `TestHome home_` member and includes the local "TestHome.h". That member sets up a throwaway program home for the lifetime of the test object, so the settings the dialogs read and write never reach the real user's files. Every UI test but the link-health test, which holds a `std::unique_ptr<TestHome>` made in `init()`, repeats this same pattern. I want the temporary home to sit in shared test support, under the `korvane::test` namespace, so the UI tests and any other suite can use the same one.

In this file the change is small. I include "support/TempFolder.h" and declare the member as `korvane::test::ProgramHome`. Nothing else here seems to use `home_` directly, so no call sites need edits. The link-health test builds a device path from `home_->path()`. With the new type that becomes a direct `path() / "ttyLater"` instead of going through toStdString, so `path()` should return a `std::filesystem::path`. What the tests must confirm is that settings written during a run still end up in the temporary home and that the folder is removed afterwards. Once no test uses the old local header, it can be deleted.